One viewport test hides the global progress bar by hand while it builds an environment, then puts it back. If the build assertion fails, the test returns early and the bar stays null, which breaks later tests. The bar should always come back, even on failure.

Right now the test copies kal::theProgressBar into a local, sets the global to nullptr, and calls ASSERT_TRUE(quiet.build()). Only after that does it write the saved pointer back. ASSERT_TRUE returns from the test body when it fails, so the restore never runs. The window, and any test after it, would then see no progress bar. Other test files use the same fragile pattern with frameCounter and backspaceRequest. Those are moving to a shared RAII holder, GlobalScope, so I'll use that here too rather than add a one-off guard or a try/finally-style fixture.

The scope has to cover only quiet.build(). The second Environment, shown, must build with the real bar present, because that build is the point of the test: it checks that blur levels are drawn in the viewport's context while progress is shown. So I'll wrap just the quiet build in a braced block that ends before shown is constructed. Constructing quiet can stay outside the block. The ASSERT_NE can check the global directly, since the local copy is no longer needed. The test still pins down that the context stays the widget's after the shown build.